Several test and source files have drifted from the project's clang-format style. There are over-long one-line definitions and lambda calls, trailing comments that no longer line up, uneven packing of table rows, an include block out of order, switch cases indented against the house style, and similar spots. Running the formatter over these files produces a large diff, so formatting noise gets mixed into unrelated reviews. The files should match what the formatter emits, with no change to behaviour, test data or expectations, so that later diffs show only real edits.

Right now the fault-sweep test file has several constructs the formatter would rewrite. The `Outcome::operator==` body sits on one line that runs past the column limit. The lambdas handed to `OnDescriptor` in the `DetectFileEOL` and `Writers` sweeps are placed inline in ways the formatter breaks differently. The `big` path array in `CompareCatalogFiles` is too long for one line. The expectation tables passed to `Sweep` have trailing comments that are off by a column or two, and some rows are packed two per line while others are not. The changes in other files are of the same kind: a descriptor test packs a lambda body onto one line, a services test indents `case` labels differently from the configured style, an allocator writes `::operator new(` where the formatter wants a space, and a fault-seam source has `<cstring>` ahead of `<algorithm>` plus single-line `if`/`else if` bodies.

Nothing here is a logic problem. But every later change to these files would either carry formatting churn or leave the files out of step. A format check, if the project runs one, probably flags them as well.

The sensible fix is to run clang-format with the project's configuration over each affected file and accept what it produces. I don't want to hand-tune the layout. Hand-tuned layout would just drift again on the next run, and the style file is the single source of truth. That also explains the odd-looking outputs. In `DetectUnicodeBOMOnAFile`, the `restoring` table keeps two rows per line while `leaving` goes to one per line. In `CompareCatalogFiles`, the rows unpack. Both are the formatter's own bin-packing decisions, driven by where the trailing comments fall, and I'll leave them as it emits them. The `::operator new (` spacing looks unusual, but it is what the configuration yields, so I accept it too.

The one place to respect is any region marked `clang-format off`. The `cases` table in the descriptor-positions test sits inside one, and it must stay as written. Only the `eolOf` lambda above it gets reflowed.

Everything here must be behaviour-neutral, so I'll check carefully that no values move. Every `Row` keeps its seam, index, fault flags and expected `Outcome` in the same order. The comments stay attached to the same rows: "from and back to offset 0", "nothing after the CR", "the write's own code", "read on until the count", and the rest. In the services test, reindenting the switch must not change which statements belong to which case. The `default:` label now carries its `ASSERT_EQ` on the same line, and it is still the last branch. Swapping the include order in the seam source is harmless as long as neither header depends on the other, which standard headers don't. The braces-free `if`/`else if` in `Close` keeps the same two branches.

No new test is needed, since nothing observable changes. The existing sweeps should pass exactly as before with identical expected outcomes. That is the real check that the tables were not disturbed. The other check is that running the formatter in dry-run mode over these files reports no further changes, so the files stay stable under the tool from here on.